The names in CConversionRun do not say what the methods do. Prepare actually asks every output's questions and then creates the outputs, and RunPass drives one pass's frame loop. The methods should carry names that describe that work, so that callers and readers of the view, the run and the tests can follow the flow without opening each body.

Prepare takes the switches, records the owner of the question boxes and asks each enabled output its questions before creating the writers. The header comment says as much: it returns 0, -2 on cancel, or an error code. The name "Prepare" could mean anything, and a reader of CTALVERNView::OnPlay cannot tell that files are made there. RunPass is called from RunPasses once per pass. It runs PassFrames and then waits for the frames left with the worker, which makes it the play loop of a pass. Next to RunPasses, the name reads almost like a duplicate. I am renaming them to PrepareOutputs and PlayLoop. It is a pure rename, with no change to signatures or behaviour. The other course would be to leave the names as they are and add comments, but the header already carries comments, and the problem is the names themselves.

The declarations in the header need the new names, keeping [[nodiscard]]. So do the call in OnPlay and both calls in ConversionRunTest. Other callers of Prepare or RunPass probably exist, so I will grep the whole project. The existing test still covers a full run and a stopped run unchanged. All it needs is to compile against the new name and return 0 as before. No new test is needed.